For a horizontal machine, the isometric view looks from the standard side (-X), but it should look from the other side (+X) so the machine shows as its kind expects. When no machine loads, or the definition is unreadable, the isometric view should return to the standard direction. Today the isometric direction stays fixed whatever machine is loaded.

In SIM_CreateMachine, when a machine loads I set the display frame from its orientation. I then request the standard view that standardViewOf maps the definition's defaultViewDirection to. When that maps to SIM_VIEW_ISOMETRIC, only the view code survives. The camera's isometric view still looks along its own fixed direction, so a horizontal machine, whose default direction points from the other side, gets the usual -X isometric.

I could add a new view code per machine kind, but the direction is already in the definition. So I plan to give Camera a setIsometricDirection setter, locked like the rest of its state. It will ignore a zero vector. When the code is isometric, I pass defaultViewDirection as a vec3. Otherwise, and in the no-machine branch, I reset the direction to a standard (-1,-1,-1) constant, so a stale horizontal direction cannot linger after a failed load. I call the setter before requestView so the requested view already uses the new direction.

The test should load a horizontal machine plus stock, settle on isometric, and check the sign of the view normal's X. It should then load "not json" and expect the sign to flip back.